A logged drive variable's graph column can only be shown in the unit the variable is currently displayed in. If the variable has no unit selected, it falls back to raw internal units. Callers, including subclasses of the logger, need to ask for a column in any display unit of the variable's unit type. That way a plotted or exported trace keeps a chosen unit regardless of the setup's current display unit.

Right now the column helper sits in an anonymous namespace in this file, so nothing outside the file can reuse it. It takes no unit argument. It returns internal units unless the variable has a selected unit. If it does, it converts 0.0 and 1.0 through InternalToBase and then BaseToDisplay, and derives factor and offset from the two results. BaseToDisplay only knows the currently selected display unit, so the conversion cannot target another unit. I'm turning the helper into a protected static member of CMC_Logger with an optional unitName that defaults to null. Static fits because it needs only the setup, the name and the unit name. With null it keeps using the variable's own unit name.

I'll look the unit up through UnitType().FindUnit, and divide the base values by that unit's toBase instead of calling BaseToDisplay. That works for any unit in the type. An unknown unit name gives a negative index, and I return internal units. If unitName is given, HasSelectedUnit no longer matters. The header declaration has to match, with a const setup pointer.

I'm also making AddVariable virtual in the header so subclasses can hook it.

Tests should cover:
- an explicit unit differing from the displayed one, checking factor and offset,
- a bad unit name falling back to internal units,
- the null default matching the old results.